The hook that runs when the ball comes out of a breakdown or scrum, BallOutOfBreakdown, is still an empty stub, so players caught in a running tackle at that moment are never released. The logic that releases them is private to the code that returns the breakdown to open play, so nothing else can reuse it. The new handling needs that same release, and it also needs to record how each released player lies on the ground. The existing return-to-running behaviour must stay exactly as it is.

Right now EndTackle sits in the anonymous namespace and only BackToRunning calls it, once for each player in blocks 1 and 2. It skips tackles of kinds 3 to 8. For the rest it sets OldTackleTimer to the given delay and takes OldTackleFacing from GettingTackledAngle or, if the player was tackling, from TackleAttemptFacing. Then it calls LetGoOfTackle. The handler for the ball leaving the breakdown, which is probably being written in its own unit, needs this same release. It also wants the tackled player's facing taken from GettingTackledFacing rather than the angle, and it wants GroundPosture set.

I will move the function out of the anonymous namespace and rename it EndRunningTackle, so the name says which tackles it ends. It gets a SetPosture flag. I prefer this to a second copy, because the kind filter and LetGoOfTackle have to stay the same in both places. BackToRunning passes false, so its result does not change. When the flag is true, the facing comes from GettingTackledFacing, and GroundPosture is 2 if the kind is exactly 2.0f and 1 otherwise. When both timers are running, the tackle-attempt branch runs second, so its facing and posture win. I keep that order on purpose. The function needs a declaration in a header that the breakdown code can include, and the old BallOutOfBreakdown stub has to go so that there are not two definitions.

Tests should check four things. With the flag false, the result is the same as before. With the flag true, a kind-2 tackle gives posture 2, and kinds 1 and 9 give posture 1. Kinds 3 to 8 are left alone. When both timers are set, the tackle attempt's facing and posture are the ones kept.